When I switch audio, video or subtitle tracks, the on-screen notice names the track in its own style: the stream number, the codec name, then the language and title. The track menu lists the same track differently. I want the switch notice to say exactly what that track's item in the track menu says, so I can tell which track I landed on. If the track's menu description is not available, a plain track number is fine.

Right now `track_label` builds its text straight from the `AVStream`: index, `avcodec_get_name`, then the `language` and `title` metadata, written into a fixed buffer that `switch_notice` sizes at `266 * 3 + 1`. It works, but it is a second description of the track, separate from the one the track menu uses. The two drift apart, because the menu item carries more detail, such as the sample rate, in its own order.

The menu already describes each stream from the `MenuSource` that the media thread publishes under `menu_source_lock`. I want to reuse that. The label will hold that lock and look up the `MenuStream` whose `index` matches the stream. It will pass that stream to `menu_stream_text` and `menu_text_as_notice`, so the notice is built the same way the menu item is. I could instead rebuild the menu text from the stream's codec parameters, but that keeps two code paths that can disagree. It would also need fields only the menu source has, such as the reference counts.

For the video stream, the menu passes `video_refs` in place of the stream's own `refs`. I load the video slot's `stream_index` and `video_refs` before taking the spin lock, so the locked section stays short. If there is no menu source, or the stream is not in it, I fall back to `#<index>`. Returning a `std::string` removes the fixed-size buffer.

A test should switch to the second audio track and check several things:
- the item text starts with `#2`;
- the item text contains ` / 44100Hz / `;
- the notice equals ` 切换音频 - ` + item + ` `.